Money and counter figures on the machine can overflow. Credits, win, bonus pool, jackpot and the statistics counters are plain ints. Some are loaded from the saved store, which may be damaged or come from elsewhere, and those values can sit anywhere in the int range. Adding a win, doubling a stake or bumping a counter can then wrap round to a large negative number, which the store cannot read back sensibly. These sums should stop at the ends of the int range instead of wrapping. Every place that pays out, grows a pool or counts an event should behave this way.

In the win handling, several sums are done in plain int. When no risk game follows, the credits become s.credits + s.win. With always-seven past four risks, max win is set to 128 * s.win. The bonus step adds the bet to whatever number is in RxLabel5. A bonus hit adds s.bonusLevel / 5 to the RxLabel6 jackpot figure. The JokerPoker combination counter is bumped with ++. Any of these operands can come from a store near INT_MAX, so the result overflows. That is undefined behaviour, and in practice the figure wraps to a negative value that then gets saved.

I don't want to widen the state to long long. That would change the store format and every display. I'd rather clamp at the point of arithmetic. A small helper in the shared state header takes a long long and clamps it to int. A saturating add built on it takes an int plus a long long, and a countOne bumps a counter. I'll use these here and keep the existing calls the same. The 128 * s.win product needs 128LL so the multiply itself happens in 64 bits before clamping. The subtraction amount -= s.bonusLevel and the product 4 * s.bonusLevel are left as they are here, and they probably deserve a later look.

The same pattern has to go into the other flows: take-win paths, the jackpot close, the load click, the red/black doubling and the statistics counters. The higher/lower doubling of 2 * s.win is still unchecked before the min with maxWin, so it still needs a look. Tests should start credits at INT_MAX minus a small amount and take a larger win, and expect INT_MAX. They should also check that a counter at INT_MAX stays there, and that a huge win with always-seven gives max win of INT_MAX rather than a negative value.